The formatting across the sources and tests has drifted. Some lines run well past the column width used elsewhere. Short if/else branches are split over several lines in some places and kept on one line in others. Some include blocks are out of order, for example `<string_view>` sitting before `<gtest/gtest.h>`, and the test-support header sitting ahead of the headers it belongs with. I want one consistent layout applied throughout, with no change in behaviour, so that reviews show only real edits and nobody has to hand-format code again.

The reference test file rewrites the evaluator's knowledge terms as plain, readable rules: `Plain`, `PlainRunaway`, `PlainFormations` and `plainEvaluate`. It then checks them against the masked, table-driven code. The logic is fine, but the layout is inconsistent. Long chains of conditions on squares, such as the `row6` test, the `w(10)`/`w(11)` runaway conditions and the long `W_`/`B_`/`E_` formation rules, sit on single very long lines. Meanwhile, trivial branches like `if (e(f0)) f += 2;` are broken over two lines each. Those two habits pull in opposite directions, and the result is hard to read in a side-by-side view.

The cause is probably that the code has never been run through one formatter configuration consistently. Hand formatting has mixed a wide-line style with a split-short-branches style. The other files show the same long-line pattern: the EGTB index test's name table, the move-generation test's `RefMove` and `refJumps`, and the FEN-style side parser. So this is project-wide, not local to one file.

I will run the formatter over the whole tree rather than fixing the worst lines by hand. A hand fix would drift again; a mechanical pass gives a result that can be checked again later. The style I want keeps short if/else bodies on the same line, which suits these dense square-by-square rules, and wraps anything past the column limit. When wrapping, the break goes before the `||` or `&&` operator, the `+` or `-` operator, the `=` of a long initialiser, or the `<<` of a streamed assertion message. The nested tempo-weight ternary in `plainEvaluate` gets aligned as a cascade, which reads better than one long line. Long parameter lists, such as `plainEvaluate`'s, continue aligned under the opening parenthesis.

There are a few things to watch for. Include sorting moves `<string_view>` after `<gtest/gtest.h>` within the system block. It also moves `"tests/support/boards.h"` below the other project headers in two test files. That only works if each header is self-contained, so I need to confirm both files still compile once their first include changes. Wrapping must not change how operators group. Every split condition in the runaway and formation rules keeps its parentheses, so the `||` and `&&` grouping stays as it was. I also need to check that the `if`/`else if`/`else` chains, for example in the `w(14)` and `w(15)` blocks, still attach each `else` to the same `if` after being joined onto single lines.

The same pass touches other files alongside this one: the EGTB index test, the move-generation test and the parser. Other files I have not looked at will probably change as well. I will keep this change to formatting only and mix in no logic edits, so the review can be a quick skim.

For testing, nothing new is needed; the existing suite is the check. These reference tests compare the plain rules against the masked implementations, and the full evaluation against the incremental one, over many random boards and game positions. If reformatting accidentally regrouped a condition or re-attached an `else`, `ASSERT_EQ` or `EXPECT_GT(spoke, 1000)` would very likely fail. A clean build plus a full test run, with outputs unchanged, is the evidence that the change is purely cosmetic.